Each node of the mask search works out the transposition-table slot for the position up to three times: once to prefetch it, again when probing and again when storing. This wastes work on a very hot path. The search should find the slot once per node and use that same slot for the prefetch, the probe and the store, with search results unchanged.

Today MaskSearch takes a THash::TView inside the `ply <= depth` block only to prefetch `view.Index(p)`. Later, HashProbe(trans_, p, e) and HashStore(trans_, rec) each take the position again and probably compute the index, and likely a fresh view, inside themselves. So the hash-to-slot mapping runs repeatedly per node. My plan is to take the view once at function scope, keep the index in a local `slot`, and pass both to new HashProbeAt and HashStoreAt helpers. Those helpers still need writing next to HashProbe and HashStore, with the same key check and replacement rules but skipping the index calculation. A side benefit, probably, is that all three operations then see the same view even if the table could be swapped while the node is searched. The learning-table probe keeps using HashProbe, since it is a different table and was never prefetched.

The edge case is `slot` starting at 0 and being set only when `ply <= depth`. The probe runs under `ply < depth`, which falls inside that range, so its slot is always real. The final store has no guard around it, so I still need to check that it cannot be reached with `ply > depth`; otherwise it would write to slot 0. A test should confirm that node counts and best moves match the old code at fixed depth, and that probe-after-store at the cached slot returns the stored record.